When a chain of timer units runs longer than the scripts read limit, the reading comes back untold, but nothing in it says it ran past its bounds. A caller cannot tell this case from a real loop or a broken unit. An over-long timer chain should be marked as past its bounds, as other bounded readings are.

In ofUnit, the loop that follows `.timer` units ends with `untoldLine` on a single condition that joins two cases. One is a timer name already in the `timers` set, which is a loop. The other is `timers.size()` going over `platform::scriptsReadLimit`. Both give the same plain untold result. The second case is different in kind: the chain may be fine and simply longer than any reading follows. The tests for other readings expect every bound to end the line untold with `pastBounds` set. So the size case needs its own result.

I'll split the single condition in two. A repeat name stays plain untold. For the size bound I'll build the untold line and set `start->pastBounds = true` on it. I'm assuming `untoldLine` always fills `start`, and I should check that before relying on it. A test should build a timer chain just over the limit and expect it untold with `pastBounds` set. It should also expect a chain at the limit to tell, and a timer loop to stay untold without `pastBounds`.